A receiver that wakes on the unbounded queue can only take values one await at a time. It should be able to take everything already queued without waiting, in send order, and get nothing back when the queue is empty. That lets a woken consumer drain a backlog in one go.

Today the unbounded queue's receiver only has receive(), an awaitable that waits and ends with nullopt once the last sender is gone. The broadcast receiver is getting a try_receive() that returns what receive() would give at once and leaves the close for receive() to report. A peer's link counter uses it to batch counts after each wake. The queue receiver should offer the same shape for consistency. It returns an optional of the value, empty when nothing is held. A non-awaiting drain is simpler for callers than running receive() against a zero timer. I probably need to take the same lock that guards the queue's storage, and check whether an ended queue should also just return empty here.

The test must pin down several things. try_receive on a fresh queue returns nullopt. After three sends and one awaited receive of 1, it returns 2, then 3, then nullopt. This shows order is kept and that it mixes correctly with receive(). A later send of 4 is picked up, so an empty result does not end the queue.